Number fields reject text that people commonly type. Examples are a lowercase or uppercase "e" for the exponent in a format that writes it another way, a "-" or "−" minus, and direction marks before the number or beside a sign. Users of any number format, and right-to-left ones in particular, should be able to enter such values and have them read as the number they meant.

Today ToNumber passes the text through PlainSymbols. That helper replaces only the format's own exponent, negative sign and positive sign, and only when they are longer than one character. The plain letter "e" typed in a format whose exponent is "×10^" does not get read. Neither does a "−" (U+2212), and neither does a direction mark placed differently from how the format writes it. The reason is that Qt reads the number one character at a time.

I will replace that helper with one that does the following. It swaps the format's exponent for "E" without regard to case, and it also maps "e" to "E". It maps "−" to "-". It drops any run of direction marks that sits at the start of the number or next to a sign. A mark anywhere else stays in the text, so the text fails to read, because no format's digits or separators contain a mark. One edge case needs care. Dropping a mark can uncover white space inside the number, as in "\u200E 5". I will reject any result that changes when trimmed.

The header comment needs to be rewritten to state these rules. The fuzz checks should confirm four things. A text reads the same with "e" in the other case. It reads the same with the other minus. It reads the same with marks added at the start or next to a sign. A text that does convert reads the same once its marks are removed. The locale test should also cover an Rs typed with "e", U+200F and "−".